When a row of the class results page shows why a derivation fails, it draws two diagrams next to each other: the formulas' diagram and the first step, or the step before the failing one and the failing one. Each is shrunk on its own to fit the row, so a wide diagram ends up smaller than a narrow one beside it, and the pair misleads the reader about their real sizes. Both should be drawn at one common scale. Separately, the printed page overflows: the table should fit across a printed page, with the pictures smaller and stacked rather than side by side.

Today every picture in a row goes through stepPicture, which hands the step's drawing to svgElement with kWidestRowPicture as the limit. formulasPicture builds the formulas' diagram in a scratch exercise and then calls stepPicture too. Each drawing is therefore fitted to the limit on its own. When one diagram is wider than the limit and the other is not, the wide one is scaled down and the narrow one probably keeps its natural size. Side by side, the two then look alike in size even when one is far wider. The comparison is the whole point of these pictures, so that is the fault.

The fix is to pick the scale once per pair. To do that I need the drawings before they become SVG, so formulasPicture becomes formulasDrawing and returns the Drawing, and stepPicture goes away in favour of stepDrawing. A new helper, sideBySide, takes both captions and both drawings, finds the wider of the two widths and gives each svgElement its own width limit. If the wider one already fits within kWidestRowPicture, both keep kWidestRowPicture as their limit, exactly as before, so no picture gets smaller than it is today. Otherwise each limit is its own width times kWidestRowPicture over the wider width. The wider one then lands exactly on the limit and the narrower one shrinks by the same factor. I could have scaled the SVG output afterwards, but svgElement already owns turning a width limit into a size and view box, so feeding it proportional limits keeps that logic in one place.

There are edge cases. Widths come from bounds.right minus bounds.left, and I compute them in std::int64_t. That way the subtraction and the product with kWidestRowPicture cannot overflow an int for a very wide diagram. The proportional limit is clamped to at least 1, so a very narrow diagram beside a huge one still gets a positive width rather than zero. Integer division means the two scales match only up to rounding, which matters for what the test may demand. failurePictures keeps its structure: the failing == 1 branch pairs the formulas with the first step, and the other branch pairs steps failing - 2 and failing - 1. The captions do not change.

For printing, the style head gets an @page rule for landscape with 1cm margins. Inside the print media block it gets an 8pt body font, tighter cell padding, and a .pasos rule that turns off nowrap so the figures can wrap one under the other. It also zooms the .pasos SVGs to 0.6. The screen styles stay as they are. I extend the comment above kPageHead to say so. zoom is not honoured everywhere, but the print settings only need to do their best.

The test for the page file compares the whole HTML with an expected file. How a step is drawn belongs to the SVG writer and is tested with the exports, so I strip the shapes inside each svg element before comparing. The element's own attributes, its size among them, stay in the comparison. The expected file needs regenerating that way, and the test file needs osmira/rule_request.h for the new test.

The new test builds a wide conjunction and applies three erasures. It then marks step 4 as the first invalid one and checks the two captions, Paso 03 and Paso 04 (no se sigue). It reads each SVG's scale as its width over the view box width. It should pin down that the first scale is below 1, so shrinking really happened, and that the two scales agree within 0.01, a tolerance that allows for the rounding.